When the factory presets are copied into the user's preset folder, any file or folder whose name begins with "." is left out. Hidden files in the factory presets should be copied the same way as every other file, so the user's copy is complete.

The folder copy lists a folder through visibleNames, which skips every entry whose first character is '.'. That excludes "." and "..", but it also excludes real hidden files and sub-folders. This mirrors JUCE's File::copyDirectoryTo, which skips them, and the header comment says so. The result is that any hidden preset data in the source never reaches the destination. I want only the two self and parent entries dropped. So I rename the helper to namesIn and compare the name exactly against "." and ".." with std::strcmp, which needs <cstring>. Testing only the first character would still drop ".hidden", and testing for a leading dot plus a length check is harder to read.

The names stay sorted, so a failure still stops at the same file. Hidden entries then follow the same path as all the others: regular files, including links to files, replace the destination's file whole, and hidden sub-folders are copied with the same depth limit. The header comment must stop claiming that hidden entries are skipped. A test should put a hidden file and a hidden sub-folder holding a file in the source, then check that both arrive in the destination and that no "." or ".." entry causes recursion.